The new purge command of vorlix-clean, which permanently deletes files that were moved into the trash some days ago, has to print its result like the other commands. In JSON it must give back non-UTF-8 Linux paths exactly. In text it must state counts with the right singular or plural noun.

The report code already knows how to write a JSON field so that a Linux byte string survives. WriteJsonText emits the JSON string and, for text that is not valid UTF-8, a "_bytes" sibling in hex. WriteNames does the same for a list, with one null-or-hex entry per name. Both sit in the anonymous namespace of the report source, so only code in that source file can use them. The purge command lives in its own source file and needs both: WriteNames for the deleted paths and WriteJsonText for each failed path. Copying them there would let the two encodings drift apart, so I will move them out of the anonymous namespace and declare them in this header, keeping their comments with the declarations.

Purge's text line also needs "1 file"/"2 files". A small CountText helper beside them keeps that out of the command and is probably reusable. A test should pin down three things. A mixed list gives null for valid names and hex for invalid ones. An all-valid list gives no "_bytes" key. CountText pluralises at 0 and 2 but not at 1.